Some report tables still run to 100 columns or more, even after the printer drops to one space between columns. The queue table in the report test is one, and a priority queue with its class lines and every statistic is wider still. Every line of the text report should stay under 100 columns, so it reads on an ordinary terminal without wrapping, while keeping the columns aligned and their titles complete.

Today PrintReport sizes each column by its title and its cells. It uses two spaces between columns and switches to one only when the two-space table would be 100 wide or more. That is the last fallback. With long titles like "Mean cont.", "S-mean time" and "Zero entr.", a queue with every statistic is still 100 or more wide with one space, and the test for priority classes only demands lines under 110. Shrinking the gap further is not possible, and cutting titles would lose meaning. What most often sets a column's width is its title, so I want to split each title at its last space ("Mean" over "cont."). A one-word title sits alone on the lower line, with an empty upper cell. I'll try the layouts in order: two spaces with one title line, then one space, then two title lines with two spaces, then with one. I stop at the first under 100, and if none fits the last is kept.

In the tests, the expected queue table in TextReportHasOneAlignedSectionPerKindOfBlock becomes two title lines with two-space gaps. Its comment must say the one-line, one-space form is still too wide. The bound in CountsAndPriorityClasses drops from 110 to 100. The header comment of PrintReport should describe the new fallback too. A check that runs every example and bounds each line would catch wide tables the unit tests miss.